Changed or deleted occurrences of a repeating event are tied to their series only by occurrence number. Rows saved by earlier versions and by other programs name them that way too. Each exception should instead be matched by the start the series gives that occurrence, and existing databases should be brought up to date when opened. Reminders for a series should move to the next occurrence that is neither changed nor deleted. An event ending at midnight should not mark the following day busy.

Right now the implementation builds a QHash<ExceptionKey, bool> keyed by parentId and recurrenceIndex and skips series occurrences whose number is in it. A number is a fragile key. If a rule's expansion shifts, the exception lands on the wrong occurrence. I will key exceptions by series ID and original start, to the second. To do that, Occurrence gets an originalStart field, left invalid for a single event, so callers can tell which changed or deleted row an occurrence corresponds to. The store will read a new OriginalStart column. Older rows that carry only a RecurrenceIndex still need that start filled in. For this the header gains occurrenceStartAt for a single index, and occurrenceIndexes for mapping a batch of moments back to numbers. occurrenceIndexes returns a QHash keyed by epoch seconds, so QHash moves into this header. It expands the series only as far as the latest moment asked for, which probably keeps open-ended rules from running forever. Moments that are not occurrences are left out rather than guessed.

Reminders need occurrenceStartingAfter: the first occurrence after a moment that has no exception row. Day marking needs lastDay. Its rule is the millisecond before finish when finish is after start, otherwise the start date, so an event ending at midnight ends on the previous day.

Tests should pin down several things. An exception matches by start, not by number. lastDay is right for a midnight finish and for a zero-length event. occurrenceStartingAfter skips excepted starts. occurrenceIndexes omits moments that are not occurrences.